Several things in the options window's menus do nothing or fall out of step. "Select Audio Device" under the Settings menu is accepted but ignored, so a user cannot switch sound devices from the menu bar. When a scheme is picked from a menu, the options window's scheme list does not follow. When an EAX environment is picked from a menu, the Effects page does not follow either. The menu bar is also built by hand in code instead of coming from the resource script like the rest of the window. The menu choices should work and the window should reflect them.

Right now CreateMainMenu builds the bar in code: an empty "Scheme" popup that miSchemeClick fills each time it opens, a "Settings" popup with "Select Audio Device", and a "Help" popup with About, Send Message and Web Site. HandleMenuCommand takes kCmdAbout, kCmdSendMessage, kCmdWebSite and kCmdSelectAudioDevice together and returns true without doing anything. The comment there says they wait for their windows. The device selector and the options dialog now exist as resources, so the wait is over for at least the device command.

The menu bar moves into the resource script as IDM_MAIN, and CreateMainMenu and its declaration go away. The dialog now owns the menu. That makes the IDM_ values in the resource header and the kCmd constants two copies of the same numbers, and they could drift apart without anyone noticing. I don't want menus.cpp to switch to the IDM names, because the tray menu and the dispatch code also use the kCmd values. Instead, a static_assert ties IDM_ABOUT, IDM_SEND_MESSAGE, IDM_WEB_SITE, IDM_CLOSE_WINDOW and IDM_SELECT_AUDIO_DEVICE to their kCmd equals. A mismatch then fails the build and never shows up as a dead menu item. The resource header sets control ids at 3000 and above, so they stay clear of the command ranges. IDM_SCHEME_PLACEHOLDER probably only holds the empty Scheme popup in the script, and miSchemeClick clears it anyway.

kCmdSelectAudioDevice now calls mnSelectAudioDeviceClick. I expect it to run the selector from the device selector code and then reinitialise the sound, but I still need to check what it does. About, Send Message and Web Site stay as quiet no-ops until the help windows exist, and the comment is reworded to say that.

The options window also has to stay in sync. SchemeMenuItemClick sets settings.CurrentSchemeName and now calls SchemeChangedElsewhere, so the scheme list can move its current-row marker before the tray tip is refreshed. EaxMenuItemClick now calls SelectEaxLine after ApplyEaxPreset, so the Effects combo shows the chosen index. Both calls have to be harmless when the options window is closed. I still need to confirm that in options_window.cpp, since its controls are looked up by id and may not exist.

Tests should pin down four things. Choosing a scheme from the tray while the options window is open moves the list's marker. Choosing an EAX preset updates the combo. The Settings menu item opens the device selector. Help items are still reported as handled and have no side effect. The static_assert covers the numbering at build time.